The per-window program state structs are named "Slots" (SubmissionSlots, ReviewSlots, AccountSlots, MessagesSlots). In a Qt codebase that word suggests signal slots, so readers misread what these objects are. Rename them so the names say they hold each window's long-lived state. Update every window and tab that takes one, with no change in behaviour.

Each window gets the session, the services and its own per-window bundle through its constructor. That bundle holds its connection, download and upload states, and flags such as uploadRunning and secondBarMode. SubmissionWindow keeps it in a member named slots_ and passes the same reference down to SubmittedFilesTab. Under Qt, "slots" reads as signal/slot machinery, and a member called slots_ next to Q_OBJECT is confusing. The header comment already describes these as per-window state that outlives every opening of the window, so calling them State matches what they are.

This is a pure rename. In the window header I change the forward declaration, the constructor parameter and the member, plus the comment saying the upload thread is owned by state_.uploadThread. The same goes for SubmittedFilesTab's declaration and definition, every slots_ use in the .cpp, and the header comment with its example constructor signature. ReviewState, AccountState and MessagesState follow in ProgramState. Their users, probably the review, account and messages windows, still need a look. The rowrefresh include changes there too, so I'll check that RowRefreshMailbox still resolves. Compiling is the test, since behaviour must stay identical.